The link refresher fetches the link list on every timer tick, whatever the service says about caching. The service should be able to slow that pace. An answer that says it stays valid for a while should not be fetched again before then. An unchanged list should come back cheaply and keep the current entries. A service that sends no such headers, or a failed fetch, should leave things as they are today.

Today LinkRefresher's onRefreshTimer starts a fetch on each tick unless one is already in flight. onResult replaces the entries on a 2xx answer and keeps the last good ones otherwise. Nothing remembers what the answer said about being reused, so a service that asks for a slower pace is still polled at the timer's rhythm. HttpResult now carries Cache-Control and ETag, and HttpRequest has ifNoneMatch, so the refresher can act on them. I'll record the monotonic time when a fetch starts, not when it ends. Then max-age counts from the request, and a slow answer doesn't stretch the freshness window. A successful answer sets m_freshUntilMs. no-cache, no-store, max-age=0 or no headers leave it at 0, which means the next tick fetches. A failure also resets it to 0.

The held ETag goes out as If-None-Match. A 304 keeps the list and counts as a success. Its Cache-Control may renew freshness, so I keep m_cacheControl separately from the tag. Parsing should probably live in a shared caching helper with a cap on max-age instead of being done in the refresher. Tests should check several things: ticks inside max-age start nothing; a tick after it does; a 304 keeps the entries and reports success; a failure makes the next tick fetch.